The month calendars show only the sky's marks, so the user cannot mark days of their own, such as a trip or a birthday, and see them on the year view. It is also impossible to choose a span of days from the keyboard alone. Marked days should appear as bars on each day they cover, whether or not the sky's marks are switched on, and screen readers should say them. A day's context menu should be able to offer actions on that day. Holding Shift with the arrow keys, Home, End, Page Up or Page Down should choose a range.

Today the calendar header gives TMonthCalendar one source of per-day data, the MarksOfDay function, plus how a screen reader says those marks. refresh() reuses cached marks unless m_marksStale is set. I am adding a second source, BarsOfDay, stored in m_bars and set with setDayBars. It feeds day.bars through the same cache rule in refresh(). The bars are separate from m_marks because they must be drawn even when the sky's marks are off. Folding them into the marks callback would hide them with the switch. refreshMarks() stays the single way to ask again, so its comment now covers bars as well.

For keyboard ranges, handleKey needs to remember where a Shift run began, which is m_shiftAnchor. I split the existing switch into moveByKey so handleKey can wrap it: it sets the anchor at the first Shift movement and clears it on any key without Shift that is not dropped earlier for carrying Control, Alt or Meta. Then it emits daysSelected only when the selection actually moved. A test should check that Shift+Right twice from day D gives the range D to D+2, that a Shift key at the range limit emits nothing, and that a plain arrow resets the anchor.